The document-open fuzzer does more than open files: every input that opens is also saved and reopened. That slows it down and draws its effort away from what damaged bytes can reach in the loader. It should only open inputs and fail when a load fails without saying why. The save-and-reopen check belongs with the export fuzzer.

Right now the harness loads the bytes with kLoadDocumentBytes under a KScriptedUi scope. If the load fails with an empty error string, it aborts. If the load succeeds, it calls kDocumentBytes on the document and aborts unless that output reloads. Every accepted input therefore pays for a full serialization and a second parse, and the fuzzer spends its time there instead of on the loader paths a corrupt file can reach. I am cutting the harness down to the one condition it exists for: a failed load must leave a non-empty error. The result can collapse into a single condition, and the unique_ptr, and with it the memory include, are no longer needed.

I am not dropping the round-trip property. It moves to the end of fuzz_document_export, after kExport, which also needs cstdlib for abort. That harness already shrinks a document's grid, item meshes and density box, so saving there stays cheap and still checks documents the fuzzer can get to open. I am updating the header comments in both files to say where each check now lives, and the comment on the ui messages to name what is actually recorded.